When a DEM with real-valued elevations is imported from the menu, it is stored in tenths of a millimetre. An imported pair written to disk is reopened by naming its unit, and neither the unit option nor the opening dialogs can name a unit that fine. Imports should pick at most millimetres so the saved pair can be reopened, and the import note should say so.

Right now ReadGdalDem picks the unit for real elevations with FinestUnitFactor. That function tries factors from kFinestUnitFactor (10000) down to 10 and returns the first one where the range fits in a signed 32-bit integer. For a small range like 123.7 m that gives 10000, so ImportGdalRaster writes a pair in tenths of a millimetre. A user can never reopen that pair, because reopening needs the unit named and 10000 cannot be named. I'll give FinestUnitFactor a cap parameter whose default stays 10000. That way a plain ReadGdalDem call still picks 10000, as the existing GdalImport test expects. ImportGdalRaster will pass a new cap of 1000. Capping only the import path keeps the finer precision wherever no pair is written.

Since import can no longer choose 10000, the "tenths of a millimeter" branch can come out of the menu note and out of UnitName. This menu test has to change to expect a unit factor of 1000, an elevation of 123700.0 for 123.7 m, and the "millimeters" wording. A library test should also check that ImportGdalRaster reports unitFactor 1000 for the same file.